The digest level's column-stripping test never really runs. It probes the digester first and skips itself whenever the digester leaves select columns alone, so a regression in stripping just turns into a silent skip. It also only asserts that the low and high digests differ. Now that the digester collapses column lists, the test should always run and should pin the exact digest produced at each level.

Right now DigestLevelStripsColumns starts with a probe block. It calls core::digest::mysql::CustomDigest twice on "SELECT a, b, c FROM t", once with SqlDigestFlags(kLevel1Flags) and once with flags 0, and it calls GTEST_SKIP if the two digests match. After that the test only checks EXPECT_NE(low, high) and that the digest returns to low after level.Reset(). Since the digester now strips columns, the skip guard only hides regressions. A bare inequality would also pass for any change in the digest at all, not just the column collapse.

I'll remove the probe and switch to a more realistic query, "SELECT id, name, email FROM users WHERE id = 1". The comment will say the column list is long enough for the digester to collapse it, since a shorter list might not trigger stripping. I'll assert exact strings: at the low level "select id, name, email from users where id=?", and after Increase "select <columns> from users where id=?". That pins the lowercasing, the literal replacement with ?, the spacing around = and the <columns> placeholder. I'll keep the check that Reset brings the digest back to the low form, so the level state doesn't leak into later tests.